The device screen's right-click menu has no way to give several selected devices new addresses at once. Users have to change each one through Modify IP. They want a bulk "Assign Addresses..." entry in the context menu, next to the other per-device commands. Like those commands, it should be grayed out when no device is selected.

Right now the context menu built in RegisterMenus lists Modify IP, Modify MAC, Web Browser, Soft Reset and "Update Firmware ", then a separator, &Auto Arrange, another separator and &Refresh. That is nine entries. The main-window test checks those nine texts. It expects the first five to be disabled when nothing is selected and &Auto Arrange and &Refresh to be enabled. I'm adding an "Assign Addresses..." item with ID_ASSIGN_ADDRESSES directly after Update Firmware and before the first separator, so it sits with the other device commands. That placement moves every later index up by one.

The test therefore needs the new list of ten texts, a size of 10, and the disabled loop widened to the first six entries. &Auto Arrange and &Refresh move to indices 7 and 9, and both should still be enabled. The status-bar prompt for Update Firmware should not change. The view test that counts menu items also needs the new size and must treat the new id as a device command that is grayed with no selection. The string table also needs a prompt for the new command.